EXISTS, IN (subquery) and scalar subqueries each keep their earlier answers through three separate mechanisms: one for an uncorrelated answer, one for answers keyed by outer values, and one for the second local tree. Each node wires these together slightly differently. IN caps what it keeps by a count of values, not by how much memory they take. I want all three nodes to share one consistent behaviour. An uncorrelated subquery should run once per execution and a correlated one once per outer value. What is kept should be bounded by the statement's memory allowance, measured in bytes.

Each subquery node currently owns a SQLRSLocalSubquery, a SQLRSHeldAnswer and a SQLRSAnswersByOuterValues, and it coordinates them by hand. In EXISTS, Prepare prepares all three and hands held_ the answers_.Enabled() flag. Evaluate first returns result_ if held_.Held(). Otherwise, when answers_ is enabled, it looks up a kept answer. It picks rowSource_ directly when held_ is holdable and otherwise asks local_ to pick. After the run it calls local_.Ran, then either stores result_ and calls held_.Take, or keeps the answer with a weight of 1. The scalar subquery repeats this pattern with store_ and tooManyRows_. IN repeats it with heldValues_, tooLarge_ and a fixed kMaxHeld of 1 << 20 values.

The underlying problem is that one policy is spread over three objects and re-implemented in three places. That policy is when a subquery may be answered without running, where its answer lives, and how much may be kept. SQLRSHeldAnswer decides holdability by itself: the subquery reads nothing, or it reads only parameters and is not keyed. It ties the held answer to the current execution only when the subquery reads nothing, and its Reset clears the answer only in the other case. Every node has to remember to consult held_ before answers_, and to route the run through local_ unless the answer is holdable. The bounds are also inconsistent. IN counts values, and a correlated EXISTS answer weighs 1 no matter what it is. Neither reflects memory.

I'd rather fold all of this into one SQLRSSubqueryAnswers<T> that owns the local tree and exposes a small surface: Prepare, Find, Pick, Keep(rs, answer, bytes), Holdable, Reset and Local. The node then only runs the subquery and describes the answer's weight. The held and keyed answers become two cases of one store, which removes the per-node branch ordering. I considered keeping SQLRSHeldAnswer and just adding a byte bound to each node. That would leave three copies of the ordering logic to drift apart, so I'm not doing it. The constructor now passes `local` into answers_, and AcceptVisit, GetColumnRefs, Optimize and CRefs2ParameterRefs reach the local tree through answers_.Local().

To weigh answers, the shared code gains SQLRSValueWeight. It counts one SQLValueStore, plus the length of non-NULL strings and raw values, and recurses into array elements. EXISTS keeps its truth value with sizeof result. IN's Hold takes a running byte total and returns false once the values outgrow the room the answers have. In that case HoldForExecution returns null and the subquery runs at every Evaluate of that execution, as the header comment now says. The shared code also gains a way to watch table writes under a subquery's fetch leaves. That probably lets kept answers notice writes, but I need to check how the store uses it. SQLRSHeldAnswer itself goes away, so any remaining user of it elsewhere still needs a look.

There are several edge cases to get right. LeavesNoRow must still hold only for an uncorrelated subquery, so it asks answers_.Holdable() before evaluating. Reset must keep its meaning for scalar subqueries inside IN's value. A parameter-reading subquery must not reuse an answer across executions with different parameters. An IN whose values exceed the bound must still return correct results, just without caching. A NULL value with rows must still give UNKNOWN, and no rows must still give FALSE.

Tests should pin these down. An uncorrelated EXISTS, IN and scalar subquery should run once per execution and again on the next execution. A correlated one should run once per distinct outer value. An IN subquery whose values exceed the byte bound should stay correct and rerun at each Evaluate. The scalar subquery should still raise the cardinality violation on two rows, even when it is answered from the store.